The test network's shared helpers still take key paths from the old registry paths header and go through the old number read/write calls. Those key constants now belong to the platform store. The tests need one place to set and read a number under any store key, including telling a missing value apart.

This header pulls in confighelper/RegistryPaths.h for the key constants. The other code is moving to plat::kSnmpKey, plat::kTftpKey and the others from platform/store/StorePaths.h, and it reads and writes through StoreKeyHandle. So I swap that include for StorePaths.h and StoreKeyHandle.h, and add <optional>. Test files that use this header probably still call WriteRegistryNumber and ReadRegistryNumber with unqualified constants, so they need a look. Rather than have each test open and close a handle, I declare two helpers here. They are not inline, so a source file must define them. SetNumber creates the key when it is missing and then writes the value. ReadNumber returns a std::optional, which is empty when either the key or the value is absent. This is clearer than the old bool with an out parameter, and it keeps a stored zero distinct from nothing at all.

Both helpers take the key as a std::string, so tests can build subkey paths by joining strings. A test should pin down three things: a set followed by a read returns the same number, a read of a key that was never created gives nothing, and a read of an absent value under an existing key also gives nothing.